When several files and folders are named to a scan, or listed with --file-list, the final verdict and exit status come from whichever single path turned out worst, not from everything scanned. Its wording and its lines about things not done describe that one path only, so the verdict can disagree with the totals in the report and can change with the order of the paths. The whole command should end with one verdict and one exit status drawn from the combined counts of every path. A path with nothing at it should also get a clearer reason than a bare "No such file or directory" where one can be given.

Today ScanPaths opens each path once and hands it to ScanOne. It folds the result into a running total with Add. Add sums the counts and the seconds, and it keeps the verdict and exit status of the worst run: a stopped run, meaning one with exit status above 2, always wins, and otherwise a run wins if its status is at least the one held so far. So if one path has an infected file that cannot be deleted and another has one that was deleted, the verdict text is that of the first path alone. Its "1 infected file could not be deleted" line and its heading ignore the other path's find, even though the summed counts are correct. Ties go to the later run, so the chosen wording also depends on the order of the paths.

The fix is to stop choosing a run's words and instead derive them once from the totals. After the loop I build a ScanResult from the summed ScanCounts, set bReportOnly, and pass both to VerdictText and to the ExitStatus helper that CScanCommand::Summarize now uses too. That keeps a single path and many paths on the same rules. For the target I use the FOLDER kind, since a set of named files and folders reads like the files of a folder. The FolderReportOnly case already expects the "files" wording, so that fits.

Stopping early needs its own signal. The old loop broke on exitStatus > 2, which mixed "stopped" with a status number. I would rather give ScanSummary a bRanToEnd flag, set only where Summarize reaches its normal end. A run without it was interrupted, or never began, for example with the engine missing. For such a run I return at once with that run's own verdict and exit status, keeping the counts gathered so far. Its words explain why, and a verdict rebuilt from partial totals would hide that. The total itself is marked bRanToEnd only after Conclude.

The edge cases around paths that cannot be opened keep their meaning. If nothing opened at all, the verdict is "Nothing was scanned…" with status 2, and Conclude is skipped. If some paths opened and others did not, I conclude from what was scanned, then force status 2 and append the "Some of the files and folders named could not be opened." line. Because this now happens after Conclude, the note always follows the combined verdict. The old default verdict string goes away because every way out of ScanPaths now sets the verdict, Conclude among them. For ENOENT, OpenError now takes the path and asks WhyNameless for a specific explanation, falling back to strerror. The EPERM text stays as it is.

ScanOne also passes along the path as it was named. It copies the extras and sets namedPath, so CScanCommand can match exclusions against the part of a path under the PATH named, as the new --exclude help text describes. Nothing else in ScanOne changes. I still need to check that ExitStatus and VerdictText handle a count set where nothing was examined, since the unreadable-folder case now expects "No file was examined."

Tests should pin down that many paths, named as arguments or listed on standard input, give one verdict and exit status from their combined counts, whatever the order. The mixes should include deleted, not-deleted, unreadable, clean, FIFO, missing and empty-folder paths. An interrupt landing in a bulk folder should end the scan with the interrupted wording. A missing path beside a scanned one should give status 2 with the not-opened line after the combined verdict.